The `enctool info --features` lines report each feature's look-up results, but not what the draw pass actually executes for that feature after conditional procedures and the pass's tests. Users checking portrayal want to see that per feature. The settings should be selectable, and "" should mean nothing is drawn.

Today printFeatureLines in this header takes only the cell. It emits kind, class, foid, attributes, priority, viewing group, radar flag and both look-up results, but the executed instructions are missing. I add an optional pointer to a DrawnInstructions map, declared in PortrayalCheck.h, and default it to nullptr, so existing callers keep the same output without edits. When the map is given, printFeature looks up each feature by address and writes "drawn" with instructionsText of the entry. A feature with no entry gets an empty string. I prefer this to a second printing function because it avoids duplicating the four loops over areas, lines, points and soundings.

The info tool then needs a --portrayal option. It takes its settings and a view scale, and drawing may need the chart font without startEngine. For that I factor the font registration into registerChartFont, which the tile and render starts reuse. A test should pin "drawn" present only with the map, and "" for undrawn features.